The probe tool that prints what setup would decide about this machine reads its facts differently from setup itself. It takes the run mode from one place, spots uninstall mode by searching its own module path for "Uninstall.exe", and prints the charset and caption picture that filling the catalogue used to store in the shared state. Setup now learns these facts another way, so the probe's output can drift from what a real run does. The probe should report the same mode, uninstall flag, language, charset and caption picture that setup would use.

Right now the probe's main sets state.runMode from ParseRunMode(). It calls FillCatalogue() and ignores what comes back. It fetches its own module path with os::GetModuleFileNameA and sets uninstallMode when strstr finds "Uninstall.exe" in it. Then it prints state.fontCharset and state.captionPictureId. The rest of setup is moving away from all of this. ParseRunMode, the plan and log parsing and the uninstaller marker go away in favour of one ReadRunRequest() that yields mode, logPath and a removal flag. FillCatalogue returns the language, and the charset and caption picture become pure functions of the language in skin_rules (BodyFontCharset, CaptionPicture). Once those fields go, the probe won't build, and if it kept its own path sniffing it could disagree with setup.

So I'll read the request once at the top and set runMode from request.mode and uninstallMode from request.removal. I'll assign state.language from FillCatalogue's return value. The charset and picture lines will call ui::BodyFontCharset and ui::CaptionPicture with the language cast to int. I could have rebuilt a local module-path check, but that would copy the rule a second time, and the point is for the probe to reflect setup exactly. The printed keys (fontCharset=, captionPictureId=, runMode=, uninstallMode=) stay the same, so anything that parses the output keeps working.

One edge case matters. An out-of-range language falls back to index 1, which gives ANSI charset 0 and picture 202, and the probe now inherits that behaviour. The mutex check and the other probes stay as they are. I still need to look at whether "removal" covers exactly what the old filename check did. The language and run-mode tests already cover the mapping, so the probe needs no new test beyond building and running it.